When a user CSV import fails because a line uses a barcode that another user already holds, the message shown is the generic "barcode already used in the centrifuge" text. It names neither the file nor the line. The import message should name the file, give the offending line, and say that no user data was taken over. The missing-columns message should also stop saying "nicht vollständig", because a refused file is not imported at all, not even in part.

Right now userManagerErrorText handles umeBarcodeUsed with one fixed two-line message. That fits editing a single user, but it also fires for a whole import and then gives no hint about where the conflict is. The import side probably puts the line number in error.detail, and the CSV tests expect "2" or "4" there. So I'll follow the pattern of missingColumnsText. When detail is a number, the text names fileName and line %1 and ends with "Es wurden keine Anwenderdaten übernommen." Otherwise it keeps the old editor text. Checking isNumber on detail, rather than adding a separate flag, keeps the one error code serving both callers.

The missing-columns text drops "vollständig". The CSV test now checks that a refused file leaves the working copy unchanged, so saying the data wasn't imported "completely" would be misleading. In the error-text tests I'll update the umeColumnMissing expectation. I'll add two umeBarcodeUsed cases: one with detail "4", which should produce the file-and-line text, and one with empty detail, which should fall back to the old message. The exact \r\n line breaks need to be part of what the tests check.